When the English source has no placeholders, a translation's own percent signs, as in "50%-os" or "5%ige", are read as format placeholders. The lone-percent count then sees them wrongly and good translations are flagged or mangled. The count should be able to follow the same lenient reading of placeholders.

Right now lonePercentCount always finds placeholders with FormatSpecifiers::parse. It drops doubled signs, copies the text between the placeholders it finds, and counts the percent signs left over. For a text beside a plain source that is the wrong reading. In "50%-os", the "%-o" is parsed as a placeholder, so that percent sign is not counted as lone. The new parseOutsideFormat reads such signs as running text, and callers checking a translation against a plain source need the count to agree with it.

I'd rather not add a second function or a bool flag. I'm passing the parser as a function pointer, with parse as the default, so existing callers like the Normalizer's check of the source keep their behaviour unchanged. That needs the FormatSpecifiers header included here. A test should pin down that "50%-os" counts one lone sign with parseOutsideFormat and none with the default, and that "%%" stays uncounted either way.